A front-end that drives a firmware update cannot learn on its own when the session is finished. Today it has to ask, and wait with a time limit, until the session monitor (and the sender) has worked through everything pending. A front-end cannot know when to ask, so the console one polls. The ZMODEM sender also reaches straight into the window, the log and the monitor's events, which ties the protocol code to the UI. The wanted behaviour: the window is told once the session has nothing left to do, always after the outcome is in the log. The sender should no longer depend on the UI.

Right now the monitor waits on five events, and the lowest slot is an idle request. `WaitUntilMonitorIdle` resets `g_idle_reply`, sets `g_idle_request` and waits up to `limit`. The monitor answers only when no quit, start, success or failure is pending, so a reply means its reports are in the log. The sender thread has the same request/reply pair, plus a mutex that orders its idle wait against `StopSender`. Inside, the sender calls `MainWindow()` for progress, sets `UpdateFailedEvent` itself, and `SendZFILE` sets the progress range on the window.

The trouble is that "idle" is answered only when someone asks, and only up to a limit. A front-end can ask too early, which tells it nothing, or too late. So the console front-end ends up polling, and it has to pull in the comm port, monitor, sender and log headers just to decide whether it may stop. The sender also cannot be built or tested without a window.

I would rather push than poll. Only the sender thread ever raises `SenderErrorEvent` or `SenderDataEvent`, each from a read it armed itself or from giving up. So after handling a slot, if neither event is set, nothing more can arrive except a quit, and the sender can say so. I route everything the sender needs from outside through one outlet interface: log text, progress range and step, the file announcement, the final answer read, success, failure, and rest. The monitor supplies that outlet. Its "rests" sets an auto-reset event placed in the monitor's lowest slot, where the idle request used to sit. Because that slot ranks below success and failure, the monitor will always have logged the outcome before it tells the window `SessionRests`. Keeping the request/reply pair and simply calling it from a timer would keep both the polling and the UI coupling, so I drop `WaitUntilMonitorIdle` and the sender's idle pair and lock.

Some edge cases matter. When `StartSender` returns 0, no sender will ever report, so the monitor tells the window at once instead of leaving it waiting. `MainWindow()` may be null, so every outlet call that reaches the window checks for that. The outlet methods that set events also check that the events still exist, since `CloseSessionEvents` resets them. After a failure the sender keeps running, so a later answer can still drive a step and a late success is reported too. That means rest can be signalled more than once, and the window must tolerate repeated `SessionRests`. The auto-reset event merges rests that arrive before the monitor wakes. The sender reads its outlet pointer only on its own thread, and `StartSender` sets it before the thread starts.

Other pieces have to follow. `StartSender`, `SendZDATA`, `SendNextBlock`, `ZMSenderStep` and `SendZFILE` each take the outlet. `Window` needs a `SessionRests` method. The console front-end loses its idle polling. The magic text and button ids (2005, 2007, 1012 and so on) become names from a shared text-id header, and the raw sender states become named constants. The monitor header declares `SessionOutlet`, and the sender stops including the window, log and monitor headers.

Tests should use a recording fake outlet and window. They should check that `SessionRests` reaches the window only after the success lines (name, date) or the failure line are logged. They should check that a failed `StartSender` still produces `SessionRests`. They should check that no rest is signalled while a data or error event is pending. Finally, a failure followed by a late success should give both outcomes and a rest after each, without hanging the window.